The QR-bill print window ("QR-Rechnung drucken") has tests for what it preselects on activation, but not for two things users do with it. One is changing the printer or tray by hand and having that choice reach the report. The other is pressing "Drucken" and getting the whole chain: the PDF is written, the user is asked to load the paper, the job goes to the printer with the right tray, and the window closes. Without coverage, a regression in tray mapping or in the close-after-print flow would go unnoticed until paper is wasted at the counter.

Today the test fixture starts the window with a bill, and the existing activation test checks that printer, tray and amount box are preselected. Nothing drives the combo boxes afterwards. So I cannot tell that a keyboard change in cbPapierschacht or cbPrinterListe is pushed into ReportAll, and nothing presses bbDrucken end to end. The fixture's print scheduler offers "Buero-Drucker", "Etiketten" and "Ohne-Faecher", and after Start the first-page bin is "Fach 2", so those are my anchors.

For the first test I move focus to the tray box and press Up. I expect "Fach 1" in both the combo text and ReportAll->PaperBinFirstPage(). Then I press Down in the printer list to reach "Etiketten". Its trays are "Oben" and "Unten". It lists none of the default tray names and the data settings keep no tray for it, so ItemIndex must stay at -1 rather than falling back to the first entry. bbPDF must stay enabled even with no tray chosen. I drive the widgets through real key clicks rather than setting the item index directly, because the user path goes through the change handlers. Setting the index would bypass exactly the handlers I want covered.

For the print test I first wait, with a 5-second bound, until TimerStart is no longer enabled, so activation is finished before I click. I queue mrOk as the dialog answer, click bbDrucken, and check several things. The prompt text must be exact, including "\r\n". The handover file must be gone. Exactly one PDF is written, RunResult is mrOk, pnlAnzeige's caption is empty, and the window is closed. Then on the CUPS side fCups.WaitForJobs must succeed, and job 1 must carry "InputSlot=Slot3", which pins the mapping of the chosen tray to the driver's slot name. To make sure nothing printed twice I count all jobs with cupsGetJobs2 and free them with cupsFreeJobs. That needs the cups header included in the test file.

Separately, the title label lbGrosstitel should size itself to its font, as the design's label did. So I turn on auto-size before setting its font. It is a small layout fix that travels with this work. The thing to watch is that the job count really reflects this test only. That probably depends on the fixture's scheduler being fresh per test, and I still need to check that.